The adaptive matcher wrapper cannot sit on top of the Orbis adapter (matcher 2). When the wrapper matches view by view, the adapter ignores the single-template fields, and it mishandles the wrapper's release-only call. The wrapper also leaks the extra output that matcher 2 puts in each match result. Enrolling and matching through the wrapper over matcher 2 should work, and nothing should leak.

Today matcherOrbisMatchImageToTemplates checks for a null image or result and then matches whatever list it is given. The adaptive wrapper does not work that way. For each view it sets MSS_FLAG_SINGLE_TEMPLATE, puts the view's bytes in singleTemplateData and singleTemplateSize, and passes a null template list. To release, it sets MSS_FLAG_RELEASE_ONLY and calls with a count of 0, sometimes with a null image. Under this adapter the release call hits the null-pointer check and fails. The view calls probably fail too, because there is no real list to match.

I could teach the wrapper a second calling style just for this adapter. It is simpler for the adapter to honour the existing contract. On a release-only call it returns OK at once, since it keeps no probe features between matches. In single-template mode it copies the view into a temporary EnrollTemplate, allocated with _tcsTemplateAlloc, and matches against a one-entry list. A small owner object destroys that copy on every return path. The wrapper's scratch MatchResults also need palRealFree on extraData in matchTemplateViews, releaseProbe and releaseInnerRecords, because matcher 2 fills that field and nobody keeps those results.

The test should open the wrapper with 258 and enrol three impressions of one finger, with liveness set. It should check that the template type is 258 and that the data starts with "ARUS". Then matching one of the enrolment images should give status 1 and a positive score.